The instructions dialog opens at a fixed offset from the screen's top-left corner: a fifth of the way across and a ninth of the way down. On smaller screens, or if the dialog is large, part of it can end up off the screen. The dialog should always open entirely visible, as near to that spot as possible. The title window has the same problem when it is centred.

At present the Fminstr constructor reads the primary screen's geometry and calls move() straight to area.left() plus a fifth of the width and area.top() plus a ninth of the height. move() takes that point as given. Nothing checks whether the dialog's width or height then runs past the right or bottom edge. Fmtitle has the same weakness: it moves itself to area.center() minus rect().center().

I would rather not clamp separately in each constructor. Instead I'll route both through a shared Placewhole(widget, point) helper in ui/placement.h. It takes the intended top-left and adjusts it so the whole widget stays on the screen. The original proportions are kept as the requested position. Only the include list and the single move() call change in this file.

I still need to confirm that the helper handles a widget larger than the screen, which should probably pin it to the top-left. It should also handle multi-monitor geometry. A test should check that a requested point near the bottom-right edge comes back inside the screen area, and that a point that already fits is unchanged.